When a browser's request already carries its own MarbleWickClient or marblewick_cgiIP cookie, the gateway passes it through to the server unchanged and then appends its own. The server ends up with two copies of each, and the browser's copy comes first, so it can probably override the client name and server choice that the gateway set.

Before the gateway adds its own values, it should drop any browser cookies with those two names, whatever their letter case or spacing. Every other cookie should stay byte for byte. If no such cookie is present, the text should be left exactly as it is.

Today `MwspClient::buildCookieHeader` copies the incoming cookie text from the request record into `cookies` unchanged and runs `rewriteUserReference(cookies, ';')` on it. If anything is left, it appends "; ", then "MarbleWickClient=" plus `definitionName_`. When `setAffinity_` is non-zero it also appends "; marblewick_cgiIP=" with the formatted affinity. Nothing checks whether the browser already sent cookies with those names. A stale or forged copy therefore sits ahead of the gateway's in the header, and the server probably reads the first one it finds.

I will add a free function, `withoutGatewayCookies`, that takes the browser's text as a `string_view` and returns the filtered text. `buildCookieHeader` will call it before `rewriteUserReference`, so the user reference is still stripped from what remains. I considered two other fixes. One is to move the gateway's cookies to the front, but that depends on how the server picks between duplicates and still sends two. The other is to filter inside `rewriteUserReference`, but that routine does a different job and keeping them apart makes each easier to test. Making the function free and declaring it in the header lets tests call it directly. I will also pull the two names into constants, `kClientCookieName` and `kAffinityCookieName`, so the filter and the appended text cannot drift apart. Building the appended text from those constants produces the same bytes as before.

The parsing rules need to be exact. A cookie is the text between two ';'. Its name is everything before the first '=', or the whole item when there is no '='. Blanks are trimmed from around the name, and the comparison ignores case for ASCII letters only. Names that merely look alike must stay: XMarbleWickClient, MarbleWickClient2, marblewick_cgiIPs, "MarbleWick Client", and a value that happens to contain the name. Kept items keep their exact bytes and their separating ';', so empty items such as "a=1;;" survive. If nothing is dropped, the original text comes back untouched, spacing and all. If something is dropped, a leading or trailing blank or tab can be left behind ("a=1 " after removing a trailing cookie), so I trim " \t" from both ends only in that case. An input made only of gateway cookies yields an empty string, and then no "; " is added before MarbleWickClient. The scan uses `std::min` on the `find` result to handle the last item, which means including `<algorithm>`.

The header comment should spell out these rules, because callers rely on the promise that the text is unchanged when nothing matches. Removing duplicates repeats nothing beyond what is in the record. The request record itself is not modified, since the filtered copy goes into a local string and then into `cookies`.

Tests should cover `withoutGatewayCookies` on its own:
- an item at the start, middle and end
- an item alone
- both names, each twice
- no spaces
- tabs around the name
- an empty value, and a name without '='
- mixed case
- look-alike names, alone and next to a dropped one
- blanks at the ends
- empty items
- empty input

The same inputs should also go through `buildCookieHeader`, to check that the kept text is followed by the gateway's own cookies. Two table cases in the existing header test should be added. One checks that browser copies give way to the gateway's with affinity set. The other checks that a user reference next to a dropped cookie is still stripped.